The groundwater hazard index command does nothing: the program wires it to an empty placeholder, so users get no result when they run it. It should work like the other risk calculations. The residual-concentration code that the groundwater pathway reuses should handle a zone whose site parameters cannot be read in the same way as before, failing the calculation for that row rather than crashing. The shared test project needs an aquifer scenario so both calculations can be checked against the same data.

In the residual-concentration calculator, `sito()` reads the zone's groundwater site with `SitoFaldaDellaZona`. It returns the site when the optional is engaged. It swallows `db::Error` and falls through to throw `CalcoloNonRiuscito("ParametriSito non leggibile")`. The behaviour is right, but the early return inside the try block hides that a missing row and a database error end the same way. Since the hazard-index work will lean on this path, I want that visible. I keep the optional outside the try, reset it on `db::Error`, and throw once when it is empty. I also add a comment saying that an unreadable site row leaves the ratio uncomputable, like a zero site value. The results do not change.

`SegnaRisultato` takes a `const char*` and builds a `std::string` only to compare it with "CRAIdrocarburi". Taking a `std::string_view` removes that allocation and accepts the `const char*` from `TabellaCRA` unchanged. It probably also suits other callers that hold the table name in another form, though I still need to check each call site. The long `SalvaRigaCRA` call is only rewrapped.

Beyond this file, the entry point has to swap the no-op operation for the real groundwater calculation. The `DueZone` fixture moves out of the risk test into the shared test helper so a second suite can reuse it. I add a helper that puts an aquifer under Z1, with fixed dispersivities, conductivity, gradient and thicknesses, plus a variant with a 0.01 mg/l groundwater limit. Tests should confirm that a zone without readable site parameters still reports the calculation as failed, and that the CRAIdrocarburi flag is set separately from the CRA flag.